The rule for ending the last unended line of a file opened for appending is spelled out in several places. WriteLine, EndLastLine and the list code each pick CR LF or a lone LF, and the list code also counts the byte length itself. These copies can drift apart and miscount list offsets. One shared answer is wanted.

Today the choice lives in three places. WriteLine and EndLastLine in the line file code each test needs_line_end and put "\n" after a final CR or kCrLf otherwise. In the list code, ClaimTailLine adds 1 or 2 to list.end, and AppendLine computes a lead of 0, 1 or 2. That code also keeps its own kLineEnd copy of "\r\n". If one copy changes and another doesn't, the offsets the list records stop matching the bytes written. I'll expose a single query in the header, MissingLineEnd, taking a const LineFile and returning the bytes themselves, not a count. Writers put exactly those bytes, and the list code takes .size() from the same answer. An empty view covers both "already ended" and "content ended with a line end".

Inside the line file code, a helper clears needs_line_end and puts the missing bytes. An empty view counts as success, and it returns false when the put fails. WriteLine and EndLastLine both call it. EndLastLine still does nothing unless the state is kWriting. The list code drops kLineEnd in favour of kCrLf. Tests should pin down three cases: a file ending in CR gets one LF, an unended file gets CR LF, and a file that already ends with a line end gets nothing. After EndLastLine or a WriteLine, the query should report empty. AppendLine's returned offset and list.end should match the real file size in each case.